The veltrano-cli subcommands each parse their own command line and word their mistakes differently. "upgrade" says "say check, inspect or load". A missing option is reported as "give the crosses with --serial SN" in one command and "give the serial device with --port DEV" in another. Unknown options come out in Qt's wording. Usage mistakes should read the same way in every command, and should still exit with status 2, so that scripts and users can rely on the messages.

Today each command builds its own QCommandLineParser. runVersion, the upgrade parseRequest and the program frames/send code all do this, and each writes its own usage text. upgrade carries a kUsage block and handles --help by hand. It rejects an unknown kind with "say check, inspect or load", and usageProblem checks for missing --serial and --port itself. Unknown options surface as Qt's "Unknown option 'port'.". The cause is that option declaration, required-ness and unknown-option handling all live inside each command. I'm moving parsing into one place shared by all commands: a CliArguments that each command receives already parsed, with kind, required options and unknown options checked before the command runs. Commands then only check values through context.usage. Patching each message by hand would keep the duplication and the drift.

The upgrade messages become "give the kind: check, inspect, load" when no kind is given and "unknown kind flash (check, inspect, load)" for a bad one. A missing option reads "--serial is needed" or "--port is needed", and an unknown option reads "unknown option --port". Format checks stay in the commands, for example "--serial must be a 10-character serial number", and so does "give one package file". This test should pin the opening words of each text and exit status 2. That covers a missing --port on load while inspect still rejects --port, because the shared layer has to know that port is required for check and load only. The frames/send tests need the same rewording through a usageError helper.